The read-ahead tests carry their own private helpers. One writes a small run database whose File.Type marks which version of a file it is. Another reads that type back. A third puts back a file's modification time after it has been rewritten. Other Jet tests that need to tell file versions apart, or to fake an unchanged timestamp, cannot reach these helpers and would have to copy them. They should live in the shared Jet test support header so every test can use one copy.

The read-ahead test file defines writeVersion, fileType and keepModified for its own use. writeVersion builds a one-row Jet4 (or given-format) RunDatabase with an Fe ka element on LIF and a Fayalite sample, and tags it by File.Type. fileType opens the File table and returns the Type text, or "<not text>". keepModified uses utimensat with UTIME_OMIT for the access time to restore a stat's st_mtim. None of this is specific to read-ahead. Tests of change detection or caching need the same way to build distinguishable versions and make a changed file look untouched.

I'll move them into the shared jettest namespace as inline functions next to openOrFail and writeRun. I'll rename fileType to fileTypeOf because it sits beside other helpers in a broader namespace. keepModified currently takes a whole struct stat, and I'll change it to setModified taking a plain timespec. That lets callers set any time, not only one copied from an earlier stat. The comment should say the change time still moves, since that is what tests lean on. I'll also add fileVersionQuery, a SampleQuery for Fe ka type 1. It matches the standard that writeVersion writes, so the two stay in sync.

The header now needs QFile, fcntl.h (AT_FDCWD) and sys/stat.h (utimensat, UTIME_OMIT). The read-ahead test drops its copies and calls the jettest versions, passing before.st_mtim. ASSERT_EQ inside a void helper still works. Its behaviour should not change, so the existing parameterised cases are the check.